The ALS-wing search (WXYZ-wing and VWXYZ-wing) is slow when rating along a solving path. Every step rescans every wing from scratch, even when little of the grid has changed. I want it to return the same step as today while skipping repeated work. The rating cost matters on large puzzle samples.

Right now FindUpTo calls FindAlsWing(grid, 3) and FindAlsWing(grid, 4) with no memory between steps. Each call builds the list of bivalue pincers and then tries every pincer against every almost locked set of the given size. Along the rating path, candidates are only ever removed. So a wing whose set and pincer cells are the same as on a grid where nothing was found still removes nothing. The cells it could eliminate from have at most the candidates they had then. CPathMemo already records this kind of "found nothing" for aligned pairs and triples through grid slots, so I'm reusing that mechanism rather than inventing another cache.

I'll add kAlsWings3 and kAlsWings4 slots. FindAlsWing will take an optional memo and record the grid when it finds nothing. On later calls it uses ChangedSince on that slot. If any cell of the set has changed, it tries all pincers. Otherwise it tries only the pincers that changed, keeping them in their original order so tie-breaking stays the same. Both call sites in FindUpTo pass memo. A test should check that the memo and no-memo runs return identical steps along full rating paths.